The bicycle page has an Export button, but clicking it does nothing. Users should be able to save the listed bicycles, together with the totals shown in the status line, to a file they choose, in a report format they pick, just as other pages allow.

Right now BicycleDlg::OnExport is an empty body, so the button is wired up but inert. The pieces I need probably already exist: a shared import/export dialog that asks for a file name and a format, and a reports module for bicycles. I'll ask through ImportExportDlg::Ask with the format starting at kTextReport. If the user cancels, I return and do nothing. Otherwise I pass the dialog's fileName and format to ExportBicycles. Rather than querying the database again, I hand over m_model->Bicycles() and m_statusText, so the file matches exactly what the page displayed at its last reload. A short comment records that choice.

It is still worth confirming what the two boolean arguments to Ask mean in this context. A test should check that cancelling writes nothing and that the exported file lists the page's bicycles with the status totals. The other test file only gets reformatted long lines, with no change in behaviour.